The handicaps benchmark builds a club database and throws it away when it finishes. There is no way to keep that database and open it in the program by hand. I want an opt-in way to save a copy of it, so I can look at the same data the benchmark measures.

The Bench setup builds the club through the harness, points the context at the tournament, and attaches a RowCounter to the database file. Nothing ever leaves the harness's own file. To let someone open the built club by hand, I'll read an environment variable, BENCH_HANDICAPS_DB. When it is set and not empty, the setup copies the database file to that path. An environment variable fits better than a command-line flag here, because Google Benchmark owns the argument parsing.

Before copying I call dm().hardCommit(). Otherwise pending writes may still sit outside the main file and the copy would be incomplete. QFile::copy won't overwrite an existing file, so I remove the target first. The commit and the copy go through check(), the copy's message naming the target, so a bad path fails loudly instead of leaving a stale file behind. The copy happens after the counter is attached. I should probably check that hardCommit doesn't disturb what the RowCounter measures. It needs a QFile include.